The raw VST3 test host has two problems with the SDK's hosting classes. It only builds when NDEBUG or _DEBUG is defined, because the SDK headers stop the build otherwise. It also manages the SDK's HostApplication with reference counting that the class doesn't actually implement. It should build in any configuration and own the host object correctly.

Right now the raw host source includes the SDK hosting headers with whatever DEVELOPMENT setting the build happens to give it. The SDK headers refuse to compile when neither NDEBUG nor _DEBUG is defined. JUCE's own VST3 code and the SDK's own sources build these classes with the development checks turned off. I'll do the same here: undefine DEVELOPMENT and set it to 0 at the very top of the file, before RawVst3Host.h or any SDK header is included. If it comes any later, an earlier include could already have picked the other setting.

Plugin::Parts currently holds the host as an IPtr<HostApplication> built with owned(new ...). In the SDK, HostApplication's addRef and release do nothing, so that IPtr never frees the object and the host leaks. I'll switch it to a std::unique_ptr instead. Parts owns the host, and it stays alive as long as the component and controller that were handed a pointer to it. This depends on member order: host is declared first, so it is destroyed last, and that order has to stay. A test should build the host without NDEBUG and create and tear down a plugin cleanly.